The tree parser now refuses numbers that fall outside a double's range, while the body reader skips unknown members whatever they hold. The test that compares the two readers treats such a body as a disagreement and fails. That refusal should be accepted as a known difference between the formats.

The comparison test hands the same body to both readers. When the body reader succeeds but the tree parse fails, `check` accepts this only if the tree's error message is one of a fixed set. That set is the recursion limit, invalid unicode, a lone leading surrogate, or an unexpected end of a hex escape. The tree now also fails on a number past a double's range. The body reader probably never reads the digits of a member it skips, so the tree can fail where the body reader does not. A fuzzed body that puts an oversized number in an unknown member then trips the CHECK.

I am adding `json::msg::number_out_of_range` to the accepted messages. I am not making the body reader parse skipped numbers, because skipping unknown members unread is intended behaviour. I also update the header comment, which lists the formats' differences, so it says the tree refuses numbers past a double's range. The test should show that a body with an out-of-range number inside an unknown member passes through `check`. Any other tree error in that branch must still fail.